When an effect cannot get the memory for its result, the editor does not handle it well: a null result can become the working picture, or a failed allocation escapes the command. Instead, the command should end the way a cancelled one does. The picture, its display, the zoom and rotation totals, the modified flag and the undo history should all stay as they were, and the user should be told there is not enough memory for the effect. Separately, sharpening should stop changing the Gauss parameter behind the Gauss box, which keeps showing its own value.

Right now `commitWorkingImage` assigns whatever the effect produced straight into `*curImage`, after `keepColorSpace`. Most effects build their result as a fresh `QImage`. When Qt cannot allocate one, it gives back a null image rather than throwing, so a null picture becomes the document. `commitEffect` then shows it and the frame records a history step for it. The display image from `showWorkingImage` can also come out null on its own, even when the result itself was fine. Allocations inside the computations that throw `std::bad_alloc` pass straight through `LongWork::run`.

I want a failed allocation to count as a second way a command can be cancelled. The frame already knows how to undo a cancel: the `Command` destructor compares a snapshot with `before`, restores it if needed, and adds no step. So I give the frame a way to be told that memory ran out. It marks the running command, `cancelled()` reports true from then on, and the destructor restores the state and calls a new `tellOutOfMemory` on the document instead of `tellCancelled`. `commitWorkingImage` returns false on a null result, after telling the frame, and `commitEffect` only shows the result when the commit succeeded. `showEffectResult` checks `image->isNull()` after building the display and backs out the same way, before touching the sizer or the status bar. In the frame, `compute` catches `bad_alloc` and returns false, so the throwing case ends the same way. `MainWindow::tellOutOfMemory` shows "There is not enough memory for this effect." in the status bar and in a box. It is worth a box because, unlike a cancel, the user did not ask for it.

Sharpening needs its own fix. `harshnes` calls `inputgau(effects::sharpenBlurSigma)` and then `gauss()`, which leaves `gau` at 0.7 while the spin box still reads 1.00. A later Gauss press then blurs at a value the user never chose. That value is also not part of what a restore puts back. I split the body of `gauss()` into `blur(double sigma)`. `gauss()` keeps the image guard and passes `gau`, and `harshnes` calls `blur` with the sharpening sigma directly. The inner blur still opens its own `Command`, so it stays part of the sharpening's frame. If it runs out of memory, the flag stops the outer command's next `compute`, and the whole sharpening is taken back.

One edge case: `outOfMemory` only acts while a command is running. I believe every effect path runs inside one, but that still needs a look. The flag has to be reset whenever an outermost command starts, or one failure would poison the next command.

For tests, the existing sharpening test changes to expect `gau` to stay 1.0, with the following Gauss press blurring at 1.0. A new data-driven test covers each command: zoom, rotate, gauss, median, harshnes, waves, grayworld, linear and inchannel. It runs in a child copy of the test binary limited to 3 GiB of address space, with nearly all of it taken before the command starts. It checks that the picture, display, totals, modified flag and undo stack are unchanged, and that the message appears. It has to skip under sanitizers, which cannot run in a limited address space.